Every in-place edit on the canvas, such as dragging a component to a new position, makes the editor copy the screen's whole component list. The canvas view still holds a copy of the document's list, so the document's next write has to detach from it. On screens with many components this costs time on each step of a drag. The document's list should change where it lies, and a test should prove it.

Right now AdvancedCanvasView::Private::apply hands state.components to the page and keeps its own copy in state, including the copy inside state.screen. CanvasContentView keeps one too, because updateNamedViews assigns m_components = components, and its m_screen also carries the components. Each of these is an implicitly shared QList. While any of them is alive, the editor's next change to its document list must detach, and that copies the whole list. The fix is that only the page owns a list, and it is distinct from the document's. For in-place named changes, the page writes each changed index into m_components one at a time. A whole new layout still assigns the list, and the owner's next write then copies it. apply clears state.components and state.screen->components, and the page clears m_screen.components.

Because the state then has no components, every reader of state.components has to change. selectComponent and setEditing get shownState(). changesBeneathMover compares against page->components(). handleBackgroundTap puts the components back into its screen copy. A new shownScreen() serves callers outside the view. Other users of state() probably need a look as well. The test pins this down by recording the constData() of the document's list before the move and checking it is the same pointer afterwards. It does this only for edits flagged inPlace, because an undo legitimately swaps the list.